Incremental redraw sometimes leaves stale pixels: the kept canvas no longer matches a full render after certain changes. Suspected cases are content that reaches past its view's bounds (an image centred in a smaller view, a label whose line is taller than the label, a text shadow, page dots wider than their control), views that are mirrored directly or through an ancestor, and screen scales where points fall between pixels. The damage tests only run at scale 1, so none of this is checked. After any change, the incremental render should match the full render exactly, at the device scale and at fractional ones.

The damage tracker test builds a `Stage` with a white root view and a bitmap canvas. `look()` lays out, asks `tracker.damage` for the changed region, and redraws only that region with `renderViewAgain` onto the kept canvas. It then renders the whole window with `renderView` and counts pixels that differ, along with the share of the window that was redrawn. Everything runs at a single file-level `kScale` of 1, used for both the pictures and the canvas. At that scale a point rect always lands on whole pixels, so rounding mistakes never show.

I think there are two separate causes. The tracker probably takes each view's damage from its bounds, or from a rough guess around them. Drawing that spills outside the bounds is then missed: a 300×100 picture centred in a 20×20 `ImageView`, a 40-point bold line in an 8-point-tall `Label`, or page dots beyond a narrow control's right edge. The damaged area may also be computed wrongly for a negative x scale, since a mirrored transform flips which corner is the minimum, and a naive rect mapping would get that wrong. At scales like 0.7 and 0.75, the conversion from a point rect to pixels has to round outward. Whether it does still needs a look.

I could pad every view's damage by a fixed margin, but that is a guess. It would also push up the redraw share that the test holds below 1. I prefer to let a view report how far its drawing actually reaches, through a `contentExtent()` override that returns nothing when the drawing stays inside its bounds. `Label` should only measure when `ceil(font lineHeight)` exceeds the bounds height, taking the union of `textRectForBounds` and the bounds. If there is a shadow, it also adds that rect offset by `shadowOffset_`. It returns nothing for empty text, or when the result equals the bounds, so ordinary labels cost nothing extra. `CustomPageControl` reports the union of its first and last dot rects, and nothing when it has no dots. The page-dots test should give the control a frame narrower than its dots, so that overflowing drawing is known to be real drawing and not a clipping accident.

For the test, `Stage` takes its scale as a constructor argument and uses it for the canvas, the damage call and the full render. Pictures stay at scale 1, so the constant moves inside `picture()`. The suite becomes a `Combine` of the existing cases with 1.0, 0.7 and 0.75. Names get a suffix of the scale times 100, giving `_100`, `_70` and `_75`, which avoids dots in test names.

I also need new cases. One places a centred oversized picture under a translucent cover whose colour changes, so any repaint of the cover must also redraw the spilled picture beneath it. Another changes the text of a label whose line is far taller than its 8-point height. Another mirrors a label with `makeScale(-1, 1)`. The last mirrors an outer box holding an inner box that holds a label, inside an animation sampled at 0, 0.5 and 1. That one covers transforms inherited through ancestors as well as in-between frames. The Cyrillic strings only give glyphs that look different when mirrored.

Each case must still show zero differing pixels and a share below 1 at every moment and at every scale. Before the change, the first two looks must also show no differing pixels, and the third must report no damage. That second check stops a fix that simply redraws everything.